Two engine source files each keep their own private copy of the same whitespace-trimming helper. One is the 7-Zip command and exit-message code, the other is the listing parser. Each copy has its own whitespace constant, and the constants list the same characters in different orders. Having two copies invites drift and makes a fix in one easy to miss in the other. The wanted outcome is one shared trimming behaviour, unchanged in what it strips, that both files use.

Today the 7-Zip command file defines `trim` with `kWhiteSpace` as " \t\n\v\f\r". It uses it in `sevenzip_exit_failure_message` to clean the tool's output and its UTF-8-sanitised error output before `neutralize_engine_tags`. The listing parser has its own `trim` with `kWhitespace` as " \t\r\n\f\v". It trims keys and values, detects blank lines, reads folder flags and parses numbers. Both constants hold space, tab, CR, LF, FF and VT, and both functions work the same way, so merging them cannot change any result.

I'll put a single `trim_white_space` in the shared engine text module, next to `ascii_lower`, and declare it in its header with a comment naming the six characters. A plain name like `trim` in a shared namespace would be easy to collide with, so I'm avoiding it. Both files then call the shared helper, and their local copies and constants go away. The command file needs to include `engines/engine_text.h`. The parser file probably already includes it for `ascii_lower`, but I'll check. A focused test should pin down a few cases: an all-whitespace input gives an empty view, inner whitespace is kept, and each of the six characters is stripped from both ends while other bytes are not.